The wyncote and mireth port tests each carry their own copy of the same steps. Both install and remove the punt MAC entries, check that a port is active, read its link state, set up a PHY test, and allocate the TX history. Both also define the same test-name labels and the same "link unknown" value. The copies have started to drift, and every fix has to be made twice. I want these steps to live once, in the code the two platforms already share. Each platform must keep tracing its own messages from its own table, with the same labels, return values and cleanup as today.

Today this file defines kMacLabel, kPhyLabel, kTxLabel and kLinkUnknown itself, and the mireth file defines the same values. It also keeps private install_entries and uninstall_entries. The install installs the destination entry into olvd_l2handle and olvd_l3handle, then installs the platform's source entry, and sets postmac_installed. The removal undoes both and clears the flag. The MAC and PHY tests spell out steps of the same sequence inline: the local port number, the stack-link skip, fed_ifm_get_is_port_active_from_iifid, fed_pm_is_link_up with code 2 tolerated, mark plus asic_position, and fed_ifm_get_le with its debug trace. The mireth copies differ mainly in the source MAC and handle globals, the message table, and one message name (MSG_PHY_ARGS where wyncote has MSG_ARGS).

The shared code can't just call trace with its own ports_msgs table, because the message numbers belong to each platform's table. So I'll pass a small description of the platform's messages. One struct holds the source entry: src_mac, pointers to the source l2/l3 handles, the table, and the four failure ids. It gets one const instance per platform, kEntries. A second struct, io_test_msgs, holds the table plus the lpn, skip-stack, active, link, args, LE and port-LE ids. Passing the platform's own trace function as a callback is the other option I see. It would hide which message goes with which step, and the struct keeps the ids side by side, so I prefer the struct.

A few spots need care. The post test traces MSG_POST_DST_FAILED and MSG_POST_SRC_FAILED on install failure, not the generic ids. So install_entries keeps an overload that takes explicit ids, plus a two-argument form that uses the struct's defaults. The PHY test installs under the literal "tolv_fed_post_run_loopback_test_wyncote", not kPhyLabel, and removal in the post test uses kMacLabel. I keep both labels as they are. The removal must read the source handles through the stored pointers at call time, since the install writes them. The PHY test's early exits need two results: a stack link returns 2, a port-number failure returns 0. So that helper reports false plus an answer value. Mark handling also has to stay put: mark_phy_port clears the mark when asic_position fails, and phy_port_le clears it when fed_ifm_get_le fails, just as the inline code does. The link helper still hands the raw link code back, because mireth's choose_vlan consumes it.

For the TX history, the inline code reads the slot count and then the ports per slot from ordo, and calls allocate with two failure callbacks, all under kTxLabel. I'll move that into a history ensure that takes kHistoryMsgs and a callback for the ports-per-slot read. The callback traces MSG_PORTS_FAILED itself, since that id isn't in the history messages. I still need to confirm that ensure reads the slot count first, traces MSG_SLOTS_FAILED, and skips everything once allocated, as the old allocated() check did.

Other things move with this. The labels and kLinkUnknown go into the shared header, and the shared source drops its local label in mac_test_begin. That source now needs ordo.h, and the header needs functional. kFrameLength and kFrameTries leave this file, and kFrameLength leaves the shared source too. Any remaining uses of them still need a look. The mireth file gets the matching edits, with its own kEntries and kIoMsgs.

Tests should pin down the existing behaviour for each platform. Install, remove and post failures each trace the right message id from the right table under the right label. Link code 2 passes and other nonzero codes fail. The PHY test returns 2 for a stack link or an inactive port and 0 when the port number can't be read. The mark is cleared on asic-position and LE failures. postmac_installed follows install and removal.